Everything the conversion code logs goes into one general log stream today. Nothing sets apart what the importers and backup writer report, such as left-out notes and the cleanup of leftover temporary files, from the rest of the app. It should be possible to filter or silence conversion messages on their own. Real problems should also show up as warnings, not as plain log lines.

In the temporary-files cleanup, removeLeftovers calls the plain ZNFLogf from platform/ZNFLog.h when it deletes a partial archive or a marked temporary folder left by a process that is gone. The importers, the Notes folder reader and the backup archive writer use the same uncategorized call. So a user or developer cannot pick out or mute conversion output. I'm moving the whole conversion module onto one shared conversion category, lcConversion() from conversion/ZNFConversionLog.h, instead of giving each file its own. That keeps a single switch for the subsystem.

The level depends on the message. Removing leftovers from an interrupted run is routine housekeeping and not a fault, so in this file it stays an informational ZNFLogf, now with the category passed first. Left-out notes, unreadable files and archive failures elsewhere become ZNFWarnf. The include swap has to happen in every conversion source that used the old header, and I should check that the new header brings in the category-aware overloads. A test should check that cleanup still counts and removes only entries whose owning process is gone. In the folder case the entry must also carry the marker file.